The 802.1X settings page wastes a lot of vertical space, and its tabs grow taller than they need to be. The Identity tab gives "Show Password" and the password-mode choices a row each. The Client and Server certificate tabs stack their checkbox above a tall column of fields with stretch underneath. The FAST tab puts each control on its own line. The top section does the same with session resumption. On a small editor window this means scrolling or clipped content. I want each tab to be compact and wide instead of tall, with the same controls and behaviour.

At the moment every tab is built as a tall stack. BuildIdentity puts showPassword_ on grid row 3 and passwordMode_ on row 4 across four columns, and stretches row 5. BuildClient and BuildServer use a QVBoxLayout with margins of 4: the use-certificate checkbox goes on top, then a details grid with one label and field per row, then a trailing addStretch. The client grid lists issued to, issued by, expires and name under each other. The server grid gives the intermediate checkbox, the name label and field, nameExact_ and nameDomain_ a row each. BuildFast uses four separate rows. The vertical size comes from that layout choice, not from how many controls there are.

My approach is to reflow each tab into fewer rows and keep every widget, its number and its accessible naming. On the Identity tab, showPassword_ and passwordMode_ share a horizontal row with a stretch between them, placed in the free right half of grid row 2 (columns 2–3). The row stretch moves up to row 3. On the certificate tabs the outer layout becomes a QHBoxLayout: the checkbox sits on the left, aligned to the top, and the details widget takes the rest with stretch factor 1. The client detail fields go into a two-by-two grid using 1 + i / 2 for the row and 2 * (i % 2) for the column, so labels land in columns 0 and 2 and fields in 1 and 3. clientList_ then spans columns 1 to 3. For the server tab, intermediate_ moves next to serverList_ on row 0, serverName_ spans two columns, and the two name-match rules share one horizontal row. On the FAST tab, provisionMode_, the provisioning label and the combo all go on row 0, and column 2 stretches.

I could have kept the vertical layouts and only shrunk the margins and spacing. That would not remove enough height, because the one-control-per-row structure is the actual cost. Scrolling each tab would also hide the problem rather than fix it. So I am also reducing the tab margins to 4,2,4,2 and the vertical spacing to 3 on the new and changed grids, but only alongside the reflow.

A few things need care. The top-level checkboxes now sit beside content instead of above it, so they need Qt::AlignTop, or they centre vertically against the taller details panel. Each row stretch has to move to the first row that is now empty, which is row 3 on every tab, so content packs to the top. Removing the trailing addStretch from the client and server layouts is fine, because the grids now stretch row 3 themselves. In the client grid, both field columns 1 and 3 need stretch so the two pairs share the width evenly. showPassword_ is still created where it was, but it is no longer added to the grid directly, or it would be placed twice.

Other parts of the page have to match. The page constructor's own margins and spacing shrink as well. In BuildTop, sessionResumption_ moves from its own row up to column 4 of row 0, next to the tunnel combo. Any code that shows or hides these widgets works through the widgets themselves, not grid positions, so it probably needs no change, but I will check ShowIdentity and ShowCertificates.

For tests, I want to confirm that every numbered control is still found by its object name and keeps its accessible name. The label-to-field pairing from NameByLabel on the client detail fields should still hold in the new arrangement. A layout test should check that each tab's size hint is no taller than before. It should also check that showPassword_ and passwordMode_ are children of the same row, and that toggling the use-certificate checkboxes still enables or shows the details panels.